The surface-ops fuzz harness still stalls on tiny inputs that declare large indexed pictures: whole-picture copies look up every pixel's colour in the table. The size cap for these steps should match what a fuzzer input can actually hold, so the search keeps its pace.

In `Exercise`, once the last pixel has been checked and the `Blit` to (-7, -7) is done, the harness stops before the pen, line and whole-picture steps if `w * h` exceeds `kWholePictureLimit`. That limit is `1 << 16` now. The product is computed in `std::int64_t`, so huge sizes can't overflow. The comment names clears and copies as the per-pixel cost. The decoder's mask conversion is now bounded by the bytes the file holds rather than the declared picture, so decoding is no longer the slow part. Clears are probably cheaper now too, though I still need to check that. What is left is copies across indexed pictures, which look up each pixel in the colour table.

A few-byte file can declare tens of thousands of mostly zero pixels, so 65536 still wastes time on such inputs. I'm tying the cap to the fuzzer's 4 KiB at 8 bpp, which is `1 << 12`, and rewording the comment to say why. Pictures of exactly that size still run, because the check is `>`. Larger ones still go through decode, the last-pixel check and the offset `Blit`. A test should pin that a small file declaring a huge size decodes with only the held bytes converted.